When an office has no AddressBook.lnk of its own, the Address Book menu item and the ADDRESSES button do nothing. Both should then open the program's own address book, each press in a window of its own that closes with the main window.

Right now MainWindow::OpenOwnAddressBook has an empty body. When there is no office link, the logic probably falls through to it and sets LOADNORMALADDRESSBOOK, so the user clicks and nothing appears. The fix is to build a fresh AddressBookWindow on the data folder each time, with the main window as parent, and show it. I parent it to this only so the window closes along with the main window. I don't keep a single cached window, because the test expects two presses to give two visible "Address Book" windows. The window class needs to give itself a top-level window flag. Otherwise, with a parent, it would sit inside the main window.

The test pins down both branches. With the link, the desktop opens AddressBook.lnk twice and no Address Book window appears. Without it, the desktop opens nothing, LOADNORMALADDRESSBOOK is true, and two windows titled "Address Book" are visible. The menu item and the button must now be enabled in both cases, which probably means changing the enabling logic elsewhere. AddressBook.ico joins the list of pictures. View History gets a matching test for two "Message History" windows. OpenHistory is still empty here, so that part still needs its own work.